Repainting a large touch-panel page in the designer gets very slow as items are added. For every item it paints, the painting code finds every overlap between every pair of buttons and volume boxes on the page. It then draws only the few overlaps that fall inside that item. Painting should stay quick on big pages and still show the same red overlap outlines.

Right now CreateOverlaps gathers all zoned page items, including those inside groups. It then intersects every pair and stores each non-empty intersection. TfrmTouchPanel::PageItemPaint calls it once per painted control, so a full repaint does pairwise work for every item, which is cubic in the item count. The paint only uses the overlaps that lie within the control's own area. I'll give CreateOverlaps an optional Within rectangle that defaults to an invalid QRect, so callers with no argument keep the whole-page behaviour. Any overlap that reaches into Within lies inside both items' bounds, so both items must intersect Within. That lets me first drop every item whose bounds miss the window, and only then pair up the rest. Each overlap still gets its own check against Within, since two items can both touch the window while their intersection sits outside it. The paint call then passes Control->geometry().

The header comment needs updating to describe the window. The test should add a second overlapping pair. It should check the full list with no window. It should then check several windows: one for each of three of the four items, an empty spot that yields nothing, and the whole page that yields every overlap, in the same order.